The credits window reaches into the audio engine by itself to learn which libraries are in use and what their versions are. Editor code should only show what it is given and should not depend on engine internals. The wanted outcome is that the credits still list the libraries and their versions, read at run time as they are now. That text should be supplied by whoever opens the window, so the window needs no knowledge of the engine.

At present the credits alert includes the engine's FFT and sound-file headers. It builds its libraries line by calling fftLibraryVersion(), cutting the text after "fftw-", and appending SoundFile::libraryVersion(). The same tendency runs through the editor. The list box and the main editor include IrFileInfo and SoundFile directly, and other parts of this work move that knowledge behind the processor-side model, which now includes RealFft.h and SoundFile.h. The credits window is the last place in this area that knows engine details.

The simplest approach is for showCredits to take the libraries phrase as a string and for CreditsAlert to print "Using " followed by that phrase. I could hand the window a callback or a model reference instead. A plain string keeps the window a dumb view that is trivial to build in isolation. I'll document the expected shape in the header, something like "the X library 1.2 and Y", so that callers keep the wording the old text had. The caller probably needs the model to produce this phrase with the same "fftw-" trimming, and that still needs checking. The call site in the editor has to pass the new argument, and any other caller of showCredits needs a look too.

Edge cases are small. An empty string would show a bare "Using ". That is acceptable, though the caller should always supply something. A test should pin down that the model's phrase contains the FFTW version without its "fftw-" prefix, followed by the sound-file library's version. It should also check that the alert shows exactly "Using " plus the given text.